The host's workspace bridge cannot export anything. A page can open a workspace, add files and edit settings, but it has no commands to start an export run, cancel it, or save the finished files, whether together or as the combined output. It also cannot pick or change a save destination, settle what happens when a name already exists, or edit output filenames with a live preview. Hosts that can write into a folder the user picks should offer that destination, and hosts that cannot should not. Without this, the workspace is a dead end: nothing the user prepares can leave it.

Right now the bridge builds a Session for each open workspace: a WorkspaceStrand, a closing cancel source, and the latest snapshot. Its commands are simple operations that copy a step into `strand->call`. The constructor taking a `Host&` passes only commands, source files, media and events. Nothing reaches the host's export directories, and `openSession` just makes an empty first call so the strand publishes a snapshot. The workspace library already has an export-run machine, `workspace::ExportRuns`, plus destination and naming helpers. The bridge simply never connects them.

Export runs need state that outlives a single command: the active run, its cancel handle, and the completed outputs. I'll keep one `ExportRuns` per session as a std::optional member, emplaced in `openSession` once the strand exists. It is a handle, so each command copies it into the strand lambda instead of touching the session from the caller's thread. The member has to sit before `strand`, so the strand, which is declared last, still stops first and closes the workspace while the runs handle is still alive.

Two services go in. The first is a folder writer, a BrokerFolderWriter built over `host.exportDirectories()` when the parts carry export directories. It stays null for test parts that don't, so those keep working. The second is a pickFolder callback. Rather than build a new dialog path, it looks up the existing "pick_export_directory" command and runs it with no arguments. A null result means the user cancelled and becomes nullopt. A token and label become a desktop Destination. If the command is missing or has no runner, it fails with kFolderSelectionUnavailable. Whether a folder is offered at all belongs to the host, so the `Host&` constructor takes a FolderDestinations value. The first strand call calls `setFolderAllowed(workspace, true)` only when that value is kOffered. That way the first snapshot already reflects it.

For the commands, I'll write one `exportOperation` helper that mirrors the simple-operation pattern but hands the step both the Workspace and the runs. It needs the same `std::future_error` catch for a workspace that closes in the meantime. Two small adapters cover member functions of ExportRuns and free workspace functions with no arguments. The commands with arguments validate in the factory, on the caller's side, so a bad "conflict" or "mode" fails as an argument error before anything is queued. Filename editing goes through the naming module. I convert `workspace::NamingState` to `naming::NamingState` and back, apply setBatchPattern or setItemOverride, and only call `setNaming` when the state actually changed, which avoids an extra snapshot. Both saves are ignored while `exportingOrBusy()` is true, so the dialog stays open. An override for an unknown id is ignored too.

The preview command returns a value, so it calls the strand directly. A small `namingScopeOf` helper resolves the id. A normal item yields its planned list. The combined output record yields only itself and marks the pattern as not editable, so a pattern preview for it returns null. If the strand is closed, the preview answers `{"name": null}`.

Along the way, `queryEncodeCapabilities` now comes from the shared intake step in engine/export/item_from_file.h, which absorbs failing queries as "no", so the `workspace::` qualifier has to go. Tests should cover these points. The first snapshot's folder flag follows FolderDestinations. pickFolder handles a cancel and a missing command. Invalid conflict and mode strings are refused. Naming saves do nothing while busy and for unknown ids. The preview returns null for a pattern on the combined record and for unknown ids. Export commands sent after the workspace closes return nothing instead of throwing.